The settings test file pins every shipped value of every group one by one: config names, slave counts, offsets, controller names and the firmware version. These same values are already covered where the program uses them, in the window title, the firmware question and the axis service's controller names. Changing a shipped setting now breaks tests in several places. The settings tests should cover only how readAppSetting guards its inputs.

Right now the `Settings.ShippedValuesOfEveryGroup` test walks a table of thirteen group/key/value rows across Platform, Arm1 and SlaveInfo. It checks each one with `Configuration::readAppSetting`: "zuvian-base", "4", "2", "6", "TMCM-174", "1.48" and the rest. The file's header comment says it covers "the shipped settings as the program reads them". These values duplicate what the behavioural tests already check where the program consumes them: the title, the firmware question, and the controller names from the axis service. So a routine edit to the ini means fixing a table that proves nothing about behaviour. The sibling test files are making the same move away from exact shipped numbers, such as node counts and image sizes, toward properties. I'd rather delete the table than loosen it, because an "is non-empty" check per key adds little here.

The guard tests stay as they are. `MissingKeyOrGroupReadsEmpty` and whatever uses `kMissingArgument`, the German message for a missing argument, don't change. I also drop the now-empty anonymous-namespace spacing. The header comment needs rewriting so it states what the file does check and points to where the shipped values are pinned. I should confirm those flow tests actually read the values through `readAppSetting` and don't hardcode them, or the coverage quietly disappears.